The record pass scans every 126-byte line twice: once to find where it first differs from the previous line, and once to sort its columns into digits, blanks and zeros. Both scans go byte by byte even where the processor offers AVX2 or AVX-512. Large files should get the faster scans, with plain scans kept for other machines.

Today Pass::Run calls FirstDifference on two string_views for every line. Clean65 and Clean66 build LineClasses from row_ through the string_view constructor. The vector routines already exist (detail::FirstDifference126, Classify126, Classify126Avx512, gated by HaveAvx2 and HaveAvx512), but the pass never reaches them. Checking the CPU inside each call would repeat that question for every line. Instead I'll choose a pair of function pointers once, behind a function-local static, and have Pass keep a reference to it. AVX2 supplies both scans, and AVX-512 replaces only the classifier. The vector code returns three ColumnSets, so LineClasses needs a constructor that takes them and sets present_ to exactly 126 columns: all 64 bits of the first word and 62 of the second.

The pointers assume 126 bytes. Run must therefore fall back to the string_view FirstDifference when either line has a different length. Clean65 and Clean66 probably only see 126-byte rows, but that needs a check. Tests should show that the chosen classifier agrees with the reference digit, blank and zero sets for every column. They should also show that the chosen firstDifference matches a plain loop for each 126-byte pair.